A page list imported from JSON has no way to say that one page depends on another, even though the settings file now stores a "depends on" address per page. The JSON reader should accept that dependency. It should hold the address the way the list holds its pages, with no password, so that imports and exports keep it intact.

PageOptionsJson::read walks the object's keys through readKey. It maps each text key onto a PageOptions field through the TextKeys table, then runs PageOptionsCheck::rightValues and returns the first problem. There is no entry for dependsOn, so a "dependsOn" key in an imported page list is probably rejected or ignored. I add it to TextKeys next to the other string options, which keeps it on the same read path. I don't want a special case for it.

The value can't stay as typed. The dependency names another page of the list, so it has to compare equal to that page's stored address. It also must not carry a login. I normalize it once after all keys are read, through the new namingPageAddress, which trims, applies storablePageAddress and drops the login. I do this before the check, so an invalid address is reported by the check without leaking a password. An empty value stays empty and the check skips it. A test should show that a dependency given with a password, surrounding spaces, or a comma reads back as the bare storable address. It should also show that a non-http address is reported.